A fiscal year saved with Persian digits, such as "۰۵", should give the same date stamps as "05", for example 1405/09/22 on 13 December 2026. A four-digit year passed to the year expansion should be taken as the year itself. Wrong years put wrong dates on every stamped document.

The year expansion turns a two-digit year into a full one, using a reference year to pick the century. The existing rows show that 05 becomes 1405 when the reference is 1405, and that 99 becomes 1399 when the reference is 1400. For anything that is not two digits it probably just puts the century in front, which is why "4" gives "134". So a four-digit "1405" most likely comes out as a six-digit year. Persian digits probably fail the two-digit check in the same way, because they are not ASCII. The profile now stores the fiscal year as two ASCII digits, but rows saved before that may still hold Persian digits. The calendar therefore has to read them itself and not trust the stored form.

I mean to map the digits to ASCII first and then treat four digits as a complete year, before the two-digit logic runs. The "4" → "134" row and the integer-limit row must keep passing. The tests should pin down that "۰۵" expands to 1405, that "1405" stays 1405, and that a date stamp built from a Persian-digit fiscal year equals the ASCII one.